The export progress poll can run when no movie export has been set up. `updateProgress` fires on a 100 ms timer. On its first tick it starts the encoder process, because the encoder is not running and has not been started yet. Nothing checks that a movie export is configured, so an encoder start can be attempted with nothing to encode. The poll should do nothing unless a movie export is in progress.

Separately, the export code and its tests should follow the project's current formatting style: binary operators at the end of wrapped lines, and a wider line limit.

`ImageUtil`'s constructor sets `mPollTimer` to a 100 ms interval and connects its timeout to `updateProgress`. As written, `updateProgress` first checks whether `mEncoder` is in `QProcess::NotRunning` and `mEncoderStarted` is false. If both hold, it sets the flag and calls `mEncoder.start(QIODevice::ReadWrite)`. That check is only meaningful after `processAsMovie` has validated the record, written the frames and prepared the output. Nothing in `updateProgress` itself confirms that such a setup happened.

If the slot runs while no movie export is configured, it will try to start the encoder. That includes a stray timer tick, a tick after an early error return in `processAsMovie`, or a direct call. The process may have no program or arguments set, or leftovers from something else. At best this reports a confusing failure; at worst it runs ffmpeg against nothing.

The member that says "a movie export is configured" already exists: `mMovieOutput`. It holds the target and temporary paths that `MovieOutput` builds. It probably gets set only once `processAsMovie` has passed its checks. So the natural guard is to return immediately from `updateProgress` when `mMovieOutput` is empty. I prefer this to guarding the timer's start and stop. Timer state can still produce a queued tick after a stop, and the slot would stay unprotected against direct calls. A second boolean is also worse, because it could drift out of step with `mMovieOutput`. Checking the object the encoder needs anyway ties the condition to what the rest of the slot relies on. I still need to look at where `mMovieOutput` is reset after an export finishes or fails. The guard only helps if a finished export clears it, and the poll's other work also lives behind it.

For edge cases, the first tick after a valid setup must still start the encoder exactly once, so the `mEncoderStarted` logic stays as it is after the guard. A tick before configuration must not set `mEncoderStarted`. Otherwise a later real export would never start its encoder. Putting the return before that check preserves this.

The rest of the work is formatting and changes no behaviour. Wrapped expressions now put `+`, `&&` and `||` at the end of the line, not the start. The line limit is wider, so several calls fit on one line: the frame-rate error, the `frameRange` call, the `frameRecord` chain and the x-offset computation. Short constructor initializer lists now sit on the constructor line. The same style applies to `MovieOutput` and the sheet, frame and movie export tests, so the whole area stays consistent. Error message texts must stay byte-for-byte identical, because the tests compare descriptions exactly. When joining or splitting string literals, I must keep every space, such as in "Choose it in the save dialog to " followed by "replace it.".

A test should build an `ImageUtil`, call `updateProgress` with no movie export configured, and check two things. No error is posted, and a later movie export still starts its encoder and produces output. The existing movie export tests, which skip without ffmpeg and ffprobe, should keep passing unchanged. The sheet and frame tests should confirm that the reformatted error messages still match their expected strings.